The browse-views tests guard against M leaving the Main Menu with the letter index's narrow highlight by replaying every prefix of the whole browsing session in a fresh harness and comparing the highlight frame each time. That is slow, repeats the script, and sits apart from it. The regression should be covered inside the one scripted session, checked like every other step.

Today MFromEveryViewGivesTheMainMenuItsOwnHighlight loops over every prefix of Session(). For each, it builds a new Harness, records shpHighlight at start-up, plays the prefix's keys, presses M, and compares left, top, width and height with the start-up frame. That means one harness run per step, and the checking is done by hand rather than by the step runner. The other test files are moving the same way, folding separate tests into Script steps.

The bug came from the letter index, so I don't need to check M from every view. One well-chosen step in Session() is enough, as long as the runner checks the highlighted row and its width after each step. I would confirm that the runner really checks both before I rely on it. The new steps are Enter, Right, Down, Down, which should land on "D" in the letter index. Going three rows down matters: a highlight left behind at a lower row, or kept narrow, would then not match the Main Menu's first row. Then M should show kViewMainMenu with "Select Songs by Album" highlighted. I give up the per-view sweep, but DownBothHierarchiesAndBack now covers the case that actually broke, in a single run.